When Video Lumivark starts, nothing appears until the main window is ready, so the launch feels unresponsive. It should show a startup splash with version information. The splash must stay out of the way of the start-up benchmark probe and of headless (offscreen) runs.

Right now main() builds the command line, calls lumivark.showMain(commandLine) to get the Master, and only after that reads LUMIVARK_STARTUP_PROBE to decide whether to arm the timer that reports the first live frame and exits. The user sees nothing before showMain returns. I want a splash window up before that call. The splash is presumably its own widget that handles its own lifetime, so I create it with new and show it. That would be worth checking in the splash class itself.

The splash has to be skipped in two cases. The probe measures time to the first frame, and an extra window would distort that. With the offscreen platform there is no one to see it. So I read the environment variable once into a bool, check it together with QGuiApplication::platformName(), and reuse the same bool for the existing probe branch. A test should confirm that under the probe or offscreen no splash is created and that the probe timer still fires.